The chart label test only checks the main chart picture. Each chart can also be drawn as an enlarged copy when the large-graph window is open, and nothing verifies that copy. Its axis texts could spill outside the image or over the plot, and the label for the tallest value could go missing, without any test failing. Please extend the existing every-chart test, bars and lines with fixed and automatic scale, so the enlarged picture gets the same checks as the main one. When the PNG directory variable is set, the enlarged pictures should be saved there too.

Today ExpectEveryLabelWhole loops over the styles "Bar" and "Line", over AutoScale values 0 and -1, and over every entry in Charts(). For each combination it calls c.make() and asserts r.drawn. It then inspects only r.main.record. Every axis text rectangle must sit inside the image. Texts whose bottom is at or above the plot's bottom must not intersect the plot narrowed by one pixel on each side. When c.tallestLabelled holds, the label texts must contain the rounded Largest value. Every label rectangle must lie inside the image. The ChartResult also carries r.large and r.hasLarge, but the test never sets GraphOptions so that the enlarged copy is produced, and never looks at it.

The simplest way to cover both pictures is to pull the per-picture checks out into a helper that takes a ChartPicture and the tallestLabelled flag, ExpectLabelsWhole. The loop then runs it over &r.main and &r.large. I could copy the checks inline a second time, but that doubles a block that is already long, and the two copies would drift apart. The helper takes everything it needs from the picture itself: its record, and an image rectangle built from the image size. Nothing in it is tied to the main picture.

To get an enlarged copy at all, I set GraphOptions.LargeGraphOpen to true before the loops. I also fix LargeGraphWidth at 1000 and LargeGraphHeight at 500 so the enlarged size is the same on every run. Some charts may still come back without a large picture, so I skip r.large when r.hasLarge is false rather than assert on it. Whether every chart should produce one is a separate question. GraphOptions is global state, so I reset LargeGraphOpen to false after the loops. ShowNumberMarkers, GraphStyle and AutoScale are already left modified by this function, so I leave them as they are. One catch: an ASSERT inside the loop returns early, and then that reset is skipped. That is tolerable in a test that has already failed, but worth keeping in mind.

The trace and the saved file name should tell the two pictures apart. I build one name string from the data tag, chart name, style, "auto" or "fixed", plus " enlarged" for the large copy. That string feeds both SCOPED_TRACE and the PNG file name, so a failure message points straight at the matching image. The trace therefore moves inside the per-picture loop, after the r.drawn assertion, and the r.drawn failure loses its context message. I accept that, since the chart name is easy to recover there.

ASSERT_FALSE on an empty axisTexts now lives in the helper, so it returns only from the helper. The outer loops carry on to the next picture or chart instead of stopping. For a test that is fine, and arguably better, because one bad picture no longer hides the others.

What this pins down is the same contract for the enlarged copy as for the main one. Axis texts stay inside the image and clear of the plot, the tallest value keeps its label where the chart promises one, and value labels stay inside the image. Whether the chart code already meets that at 1000 by 500 still needs checking. The renderer may need layout fixes so the enlarged pictures pass.